With a picker's list open, the user can highlight an item with the wheel or mouse. If the program then changes the picker's items, the highlight is lost and Return takes nothing. The highlight should follow its item wherever the change moves it. Only removing that item itself should clear it.

Today the color picker's OnInserted and OnRemoved handlers only shift m_itemIndex and m_oldItemIndex. When the base TListPickerDropDown later redraws the list in PickerItemsChanged, it clears and refills it, which leaves no item hot. Restoring the hot row by its old index would drift after an insert or removal before it. Matching by caption would fail on renamed or duplicate items. So the base class needs to hear each insertion and removal as it happens, so it can carry the hot index along before the refill. The color picker reports these only when m_style is csList. That is probably because only in that style do its list rows match Colors one to one, which still needs a check. The image and detail pickers report them unconditionally.

Several changes can come before one refill, so the hot position has to build up across them. Removing the hot item itself should leave nothing highlighted, and the restore needs a bounds check against the new count. A test should cover both image and color pickers for these cases:
- another item renamed
- an item inserted before the hot one
- an item inserted after it
- an item deleted before it
- a mixed batch of changes
- the hot item deleted

In each case, Return should take the followed item, or nothing when the hot item was deleted.